Undo from the main window asks a question that doesn't match the rest of the program. It names the installation, not the add-on being taken back. It counts "items" added and replaced, so it can disagree with the update's own report, which counts files. Its button just says OK. The confirmation should name the add-on, use the same file counts as the report, and offer an "Undo" button, as the update history's undo question does.

Right now offerUndo builds its own sheet. The title is "Undo the update of %@?" filled with the installation path. The message is a one-off sentence with a local updateDate helper, "added" taken as items().size() minus replacedCount(), and "replaced" as replacedCount(). The buttons are OK and Cancel. Top-level items are not files: in the test fixture the update added 3 files while the record holds 3 items, one of them replaced, so the sheet said "2 items" where the report said 3 files. Rewording that sentence in place would still leave two texts for the same question, the one here and the one the history window shows. So I'd rather have both build the sheet from one shared question. I'd describe the latest record as a history entry: its id from UpdateRecordStore::idOf on the kept file, its date, addOnNames(), filesAdded(), replacedCount(), no later updates in the way, and the flags marking it undoable. Then I attach the existing answered handler to the sheet.

That handler stays as it is. It returns on anything but ok, on busy(), or when the lock fails, and otherwise starts _undo with Job::undo. The updateDate helper can go. The test should pin the whole visible question at once: the title, the message naming "Art" with its date, both file counts and the closing sentence, and the okButton label "Undo". Then a drift in any part shows up. The rest of the test still checks that other work is held back while files move and that the report afterwards says what was removed and put back.